`zylcarto map import-world` only understands world files in degrees or in UTM metres, given with `--utm-zone` or a WGS 84 UTM .prj. An image georeferenced in British National Grid, Lambert-93, Web Mercator or any other projected system cannot be imported. Importing should honour any .prj beside the image, and users should be able to name the CRS with `--crs` when there is no .prj. `export-world` should then write a .prj naming the map's own CRS, so files round-trip with GDAL tools.

Today `RunMapImportWorld` takes only `--utm-zone` and `--south` and passes `zone` and `south` to `ImportWorldFile`. The usage text says the world file is read as degrees, or as UTM metres from the zone option or a WGS 84 UTM .prj. Nothing lets the caller supply an arbitrary grid. Since `TCrsTransform` already wraps PROJ for any projected or geographic definition, the gap is mostly in the CLI and in what `ImportWorldFile` will accept.

I add a `--crs` option taken with `TakeOption`, defaulting to empty, and pass it as a fourth argument to `ImportWorldFile`. Giving both `--crs` and `--utm-zone` is a usage error, because the two grids would contradict each other. `--south` already requires a zone, so it cannot combine with `--crs` either. I could have folded UTM into `--crs` as an EPSG code, but I keep `--utm-zone` so existing invocations still work. The model for these imports is "projected". On export, the .prj should hold the map's own CRS. For that I give `TCrsTransform` a `PrjWkt` accessor that returns ESRI WKT where PROJ can write it, and otherwise GDAL's WKT1. `ImportWorldFile` and the export path need matching changes, and both the usage line and the argument-count error message must mention the new alternative.

A test should use three systems. Two have a .prj in different WKT dialects (EPSG:27700 as ESRI, EPSG:2154 as GDAL WKT1), and one has no .prj and uses `--crs EPSG:3857`. A rotated world file should be imported for each. The positions should match gdaltransform followed by cs2cs to within about a centimetre. Exporting again should reproduce the same corners, and cs2cs should accept the written .prj and agree.